On the result page, the list of items the package could not take is a read-only multi-line text box. In it, a long path whose segment is wider than a line is not drawn exactly as written: Pango can break inside a word with a hyphen that is not part of the path. The list should show each path with exactly its own characters, wrapped between words and inside a long segment. Users should be able to select and copy the text unchanged and scroll the list with the keyboard. Tab should reach the list right after the result text. Separately, the file-id field is cut off when GTK fonts are enlarged with GDK_DPI_SCALE.

Today the constructor creates leftOutList_ as a wxTextCtrl with wxTE_MULTILINE and wxTE_READONLY, sets its font, and hands it to MakeReadingBox. That helper turns on word-and-char wrapping on the GtkTextView and hides the caret. ShowLeftOut fills the box with ChangeValue and ShowPosition(0), then sizes it with ReadingBoxHeight at three row counts. A text view gives no way to stop the wrap from adding a hyphen inside a long word, and a path contains none of its own. So what the user sees, and maybe what they copy, can differ from the real path.

I am replacing the text view with a GtkLabel inside a scrolled window. The helpers for this are MakeReadingList, SetReadingListText and ReadingListHeight, and the handle of the list is the GtkScrolledWindow. The label wraps without a hyphen, and a selectable label copies exactly what it holds. Because the control is no longer a wxTextCtrl, the member and the leftOutList() accessor become plain wxWindow*. The calls to ChangeValue and ShowPosition go away; setting the text goes through the helper. I keep the height logic as it is: the full height, the least height, and the height of one row taken as the difference between kLeftOutLeastRows and one fewer row.

A label has two gaps compared with a text box. First, the arrow, Page, Home and End keys would only move the label's hidden cursor. The GTK side therefore needs a key handler that moves the vertical adjustment instead, and it leaves those keys alone when Shift is held so they can still extend the selection. Second, the heading and the list are created after the generated controls, so Tab would reach them last. I move the heading after m_textResult in tab order, and the list after the heading, because they sit under the result.

While on the result page, I also call FitHeightToText on m_editFileId after setting its value. This is needed because GTK's own height estimate falls short when fonts grow, and GTK then cuts the text off. A test should use a path segment longer than a line. It should check three things: the drawn lines join to exactly the unbroken text with no line drawn wider than its characters, the list takes more lines than it has items, and focusing the label and pressing Ctrl+A then Ctrl+C puts the exact text on the clipboard. It should probably also check that the keys scroll the list.